When the lightmap packer has to step down through densities before everything fits, it uses at most two threads, however many are available. Each density's attempt is paired with the next one, the pair has to finish together, and the ran-ahead result is then used on its own with nothing beside it. So threads sit idle and packing large scenes is slower than it needs to be. Attempts should keep every available thread busy. The result must not change: the final placement, the attempt count and the log must match what trying the densities one after another would give.

Right now map() walks the densities itself. For each one it sizes attempts[0] and skips it if its sizes equal failedSizes. Otherwise it calls runAttempts. That sizes the next density, 0.95 of this one, into attempts[1]. When work is shared, a helper exists and the sizes differ, it places both through shareWork(2, ...), and the next attempt gives up through a stop flag once the current one succeeds. On the following pass the ran-ahead attempt is swapped in, and nothing runs beside it. So at most two threads ever work. Every pair ends when its slower attempt ends. Every other density runs alone, and any further helpers are never used.

What I want is a pool in which each thread takes the next density as soon as its own attempt ends. I'll put this into one function, attemptDensities. Under a mutex it hands out numbers in density order, sizes the attempt, and records an AttemptOutcome with the total pixels. The attempt is marked known when its sizes equal those of the density just before it. That matches the old failedSizes test, because a success before it would end the search anyway, and an earlier known attempt carries the same sizes. Attempt 0 has nothing before it, so it counts as known only when its sizes are empty. I'll keep spare Attempts around so their grids are reused instead of allocated again.

The stop flag no longer fits. A success in attempt n should stop only the attempts numbered above n, not the ones before it, which still have to take effect. So placeClusters will take an atomic firstPlaced and its own number, and will give up when firstPlaced < number. The loop variable it calls number today becomes clusterNumber, so the name isn't shadowed. The workers also stop picking up new work once firstPlaced < number or the density is no longer above 1.

Getting the result right is the hard part. Attempts finish out of order, but their effect has to be what running them one after another would leave. Finished attempts therefore wait in a vector indexed by number, and takeEffect applies them in order under the mutex. It copies the sizes, then the places of the clusters placed before failedAt, or of all clusters on success, as applyAttempt did. It stops at the first attempt that placed everything. I'll do this on working copies of sizes and places and write them back into m_clusters once all threads are done, so nothing touches the clusters while attempts read them. The function moves the successful grid into m_placement and trims the outcomes to those that took effect, so attempts that were begun but made moot never reach the log. That makes runAttempts and applyAttempt obsolete, and the header needs the new declarations. I also need <memory> and <mutex>.

map() then only walks the returned outcomes. For each one it bumps m_attempts and logs TOTALpixels and "Mapping clusters". It breaks on placed, and updates failedAt only for outcomes that were actually run, so a known repeat prints the failedAt from before, as it does today. The m_placement move drops out of map(). I should check that the outer loop's density bookkeeping after the inner loop still agrees with how many outcomes came back.

A test should compare a run with a single thread against runs with several helpers on scenes that need many density steps. That includes steps where the rounded sizes repeat, and a run that never fits above 1 lumel per meter. The cluster x, y, w and h, m_attempts, the logged failedAt values and the placement grid should all be identical across these runs.